The Secret Code prompt needs every caller to pass a parent window, which is awkward as dialogs move to a shared base. It also treats a box dismissed without an accepted result as a real entry. The prompt should find its own owner window and treat any non-accepted close as a cancel.

Today AskSecretCode takes a QWidget* parent and builds a fresh frmMyInputBox on it each pass. After exec it returns false only when box.Cancelled is set. A dialog closed some other way, such as the title-bar close button or Escape, probably leaves Cancelled unset. In that case the empty or partial entry goes on to the comparison and then to the "Incorrect Secret Code" message, and the loop asks again. I will also check the dialog's result() against QDialog::Accepted, so any close that was not an accept returns false.

For ownership, I will use QApplication::activeWindow() as the box's parent instead of threading a parent through every call site. The prompt comes up from whichever modal dialog is in front, so the active window is the right owner. If no window is active, the box simply has no parent, which should still work. Every caller has to drop its argument. The "Secret Code" title is repeated, so I will pull it into one constant. A test should pin down that closing the box without accepting returns false and does not show the error message.